The master file class is declared but not implemented. Opening, creating, reading, writing, reserving, counting and scanning records all fail with "master file not implemented yet", so nothing can read or write a database's .mst and .xrf files. I want a working engine over those two files. It should also give callers a way to ask where the current version of a given MFN lies, as recorded in its cross-reference pointer, without reading the record itself. That lets tools and tests inspect pointer state, including deleted and never-written MFNs, directly.

Right now the class header holds two raw descriptors, `mst_fd_` and `xrf_fd_`. The implementation file is only stubs: every call returns a `kIoError` that says "master file not implemented yet", and `NextMfn` returns 0. The header also defines `ControlRecord` and `RecordLeader`. These describe the on-disk bytes, not the engine, and a codec that encodes and decodes those 32-byte control records and record leaders should not have to include the engine's header to get them. So I move both structs, unchanged, into the format header next to `MstLayout`. The engine header then includes that header, the codec header and the file I/O header.

For I/O I replace the bare descriptors with a `PosixFile` member for each file. It closes its descriptor on destruction and is move-only. Its reads loop over `pread` and retry on `EINTR`. `ReadExactly` turns a short read into `kCorrupt` with the byte position, which is the right code when a pointer leads past the end of the .mst. I could keep the int descriptors and call `pread` inline. But then every error path would need its own close handling, and every short read would need its own message.

The private helpers split the work. `DetectLayout` works out the layout from the control record. `ReadPointer` fetches a raw .xrf entry. `ReadVersion` reads and checks the version at a position. It takes a `deleted_pointer` flag so it can compare the leader's status with what the pointer claims. `WriteVersion` writes under the lock and takes `exact` to separate `WriteAt`, which keeps `record.mfn`, from a new record that takes the next MFN. `EnsureXrfHolds` grows the .xrf so it covers an MFN. `RequireWritable` guards the write paths. I also keep `mst_size_` and `xrf_blocks_` as known lower bounds. The files only grow, so a stale value is safe and I don't need an `fstat` on every operation. Two buffers are reused between calls: `scratch_` for reads, which is `mutable` because `Read` is const, and `encoded_` for writes. The first read of a version asks for a fixed amount, so most records need one read.

The public `Locate` call decodes an MFN's pointer into an `XrfPointer`. An MFN beyond the .xrf reports `kAbsent` instead of an error. An MFN below 1 is `kInvalidArgument`, matching `Read`. The format comment needs rewording so it is clear that the sign belongs to the block number. A negative block still locates a logically deleted version at its absolute value plus the offset. Block -1 with offset 0 means physically deleted, and a zero pointer means the MFN holds no record.

Tests should check `Locate` for an MFN inside and beyond the .xrf, and for MFN 0. They should cover a logically deleted record whose pointer still leads to a readable version. A truncated .mst should make reads report `kCorrupt` and not return garbage. Writes through `WriteAt` and `Write` should be read back intact. A write on a read-only handle should be refused, and writes that extend the .xrf should leave later reads and `Locate` consistent.